When the app starts or switches cartridge and the stored library (materials and works) is large, nothing responds until the whole library has been read. Reading the materials already moves to a worker thread, but getting the stored value out of the file and reading the works still hold the event loop in the same pass as the canvas. The canvas should appear at once, and the library should follow shortly after without any single pass blocking input for longer than a frame. Writes, cartridge switches and edits that need the library during that window must still end up with exactly what a direct read would give.

Today `_loadAllData` clears the undo stack and calls `_loadLibraryAndFolders` directly, then reads the canvas, history and toy box. With `m_parseInBackground` set, a large materials text is parsed on a worker (`m_pendingParse`). But the text still has to be read first, and a value the store left in the file (`isLeftInFile`) costs a file read right there. The works are read synchronously in the same pass too. The canvas therefore waits on the library, which is the opposite of what the user needs first.

My plan is to split a large load into steps on the event loop. I will use a single-shot, zero-interval `QTimer` created in the constructor. Its timeout runs one step and emits `changed()`. The first step reads the materials, which may hand the parse to the worker as before, and re-arms the timer. The second step reads the works. A second thread for the works would be heavier and would need the same merge logic the materials parse already has. One step per pass keeps each pass short, and the existing worker still covers the costly parse. When the library is small, or background parsing is off, the direct path stays as it is.

Deciding "large" must not itself do the expensive work. So `libraryIsLarge` checks `isLeftInFile` for each key before anything else for that key. Only if a value is already in memory does it compare `readUtf8`'s size against `kBackgroundParseBytes`. `queueLibrary` then empties the copies: no materials, empty `m_workFolders`, `m_worksSource` reset, a bumped `m_worksRevision`, and `m_lookup.resetWorks()`. It calls `libraryReplaced()` so views rebuild to empty. It also drops any `m_pendingParse`, because a parse still running from an earlier load would otherwise deliver a stale library.

Most of the risk is in what happens while steps are pending. `_loadLibraryAndFolders` reads everything, so it stops the timer and resets the step; a cartridge switch or a full reread supersedes the queue. In `onStoreWritten`, a materials write must not be read while the materials step is still queued, and a works write must not be read until the queue is done. The queued step reads the store as it stands when it runs, so skipping is correct and avoids reading twice. `finishMaterialsParse` now has to finish the queue as well. It stops the timer, reads the materials if that step is pending, then reads the works. Only after that does it wait on the worker, because that `readMaterials` call may itself have started one. `isParsingMaterials` has to report a pending step too.

Callers also need care. `saveWork` resolves the picked folder against `m_workFolders`, which are empty until the works step runs, so it must call `finishMaterialsParse` first. I should also check the other edits that consult the lookup, such as dropping a known spell, and confirm they already go through `finishMaterialsParse`. If they don't, they need to. The store needs a cheap `isLeftInFile` query for the whole approach to work.

The test should write a library big enough that a reopened store leaves it in the file. It then loads with background parsing on and checks four things right after `initApp`: the canvas pieces are present, `isParsingMaterials` is true, categories and folders are empty, and the materials value is still left in the file. Each variant then disturbs the load in a different way: writing works, writing materials, switching cartridge before or during the worker parse, dropping a known spell, or saving a work. After the load settles, the library must equal what a direct read gives.